Every scroll update in the tree control recounts every shown item from the top. On a large tree, each arrow key, page key, wheel notch or scroll-bar move therefore costs time in proportion to the whole tree, and the one-row scroll benchmark pays this on every step. The control should keep the row count between updates and only shift the top row. It must still agree exactly with a full recount after any operation: total rows, top row index, scroll-bar position and maximum. A test should prove this agreement across a realistic sequence of operations.

Today UpdateScrolling recovers the first visible item, then sets totalRows_ and firstVisibleRow_ by walking from GetFirstShownItem through GetNextShownItem to the end. It then works out rowsDisplayed_, fills any free rows below the last item from above, and sets the scroll bar's range. SetFirstVisible calls Actualise before PostScrolled, and Actualise only calls UpdateScrolling and Invalidate. So every way of scrolling ends in a full walk, even when nothing but the top row has moved. That is the cost the benchmark comment describes.

I want to keep the count and remember which item it was taken against, as countedTop_, with a rowsCounted_ flag saying whether the count is still valid. The walk moves into a CountRows(first) helper. While the count is valid, the helper can step firstVisibleRow_ from countedTop_ to the new top and skip the full walk. Anything that changes which items are shown has to clear the flag. SetRoot does this and also clears countedTop_. ToggleOpen does it. OpenAll does it after opening or closing the descendants. OpenAncestors clears it only when a parent's open state actually changes, so that EnsureVisible on an item that is already reachable stays cheap. Actualise becomes the explicit "count anew" entry: it clears the flag and calls Refresh. SetFirstVisible calls Refresh instead, so that scrolling does not force a recount.

I considered having items notify the tree when children are added or removed, or caching subtree sizes per node. Both spread bookkeeping into the item type and its many mutation paths. The control already expects callers to actualise after structural edits, so I will state that contract in the class comment: code that adds, removes, opens or closes items directly calls Actualise() afterwards.

Several edge cases worry me. Closing an ancestor of the top row makes RecoverFirstVisible move the top, so the stepping must start from a valid countedTop_. EnsureVisible on a hidden item opens its ancestors. Toggling FlagShowRoot changes whether the root counts as a row; I still need to check that the flag setter marks the count stale, or that it goes through a path that does. LoadState can change open states wholesale. Items inserted or deleted above the top row shift the top index, which only an Actualise can catch. The fill-from-above loop near the bottom also decrements firstVisibleRow_, so countedTop_ must follow the final first item.

The test builds a root with six open nodes, each with four children that each have one child: 55 rows when the root is shown. The client holds five rows of height 20. The test runs with the root shown and hidden. It steps through arrow keys past the bottom and top, page keys, the wheel, and scroll-bar moves. It also covers Enter closing a node, closing the top row's ancestor, revealing a hidden item, toggling below the top, and close-all then open-all. Then it covers the root flag both ways, additions and a deletion followed by Actualise, restoring saved state, and a new root.

After each step, the test walks the shown items itself. It compares GetTotalRows, GetFirstVisibleRow, the scroll bar's position and its maximum (total minus one) against that walk. It then calls Actualise and checks that the top item, the top row and GetRowsDisplayed are unchanged. Each failure message names the step and whether the root is shown. The accessors the test relies on need a look to confirm they are public. I will also update the benchmark comment to say the scroll update now keeps the count and steps the top row.